Two test files each carry their own copy of the same helper. It recomputes the running points of a fixed-base multiplication from a given row on, so that a test can tamper with one row and write what an honest prover would write after it. One copy is `fixed_base_points_from` in the action-step row tests, and the other is `fixed_base_refill` in another test file. They are identical. If one is fixed or changed, the other can silently fall out of step. Tests should share one definition so both suites exercise the same refill logic.

Right now the action-step row tests define a local `fixed_base_points_from(w, from)`. From row `from` up to n−2 it takes each window point `w.m[i]` and running point `w.acc[i]`, computes the chord slope l, and writes `w.acc[i + 1]` as the incomplete sum. It then sets `w.last` from `complete_add_witness(w.m[n - 1], w.acc[n - 1])`. Another test file has a body-for-body copy named `fixed_base_refill`, which only differs in its comment. The duplication is what I want to remove.

A shared test-support header already exists in the `zuv::orchard::circuit::testing` namespace, with helpers like `region_start`, and both files probably include it. I'll move `fixed_base_refill` there as an inline function. It keeps the more descriptive comment, extended to say it is what a prover who changed an earlier row writes after it. Since the header now needs `FixedBaseWitness`, `AffinePoint` and `complete_add_witness`, it has to include `orchard/circuit_ecc.hpp`. I'll also spell the field type `pasta::Fp`, because the header may not have the local `Fp` alias that the test files use. In each test file a `using testing::fixed_base_refill;` keeps the call sites short. In this file the two callers switch from the old name: one refills from row 1 after replacing a window, the other refills from i + 1 after bumping an accumulator with `plus_generator`.

The behaviour must stay exactly the same, so no new test is needed. What pins it down is that the existing refusal tests, the "fixed-base window", "fixed-base last window" and "incomplete addition" checks, still expect the same single refused gate at the same rows. I should also confirm that no other file still defines its own copy, which would clash with the using-declaration.